The settings loader describes each recognised INI key (its section, key name, default text and parser) with an entry type called a "spec", and the loops and helpers that walk the table use "spec" for each entry. That name is vague and reads like a file-format specification, not like what the entry is: a rule that says how one key is checked and applied. Please rename the entry type and its loop variables to something clearer. This is a readability cleanup only. Parsing, defaults and warning text must not change.

Today every known key lives in the `kKeys` array of `KeySpec` records. Each record holds `section`, `key`, `defaultText` and a `parse` function pointer of type `KeyParser`. `IsKnown` scans the array to tell whether a section/key pair is recognised. `ApplyKey` looks up the line with `GetLine`, skips the key if it is absent, reads the string, runs `parse`, and warns with `kBadValueMsg` or `kBadEntriesMsg`. `LoadFinsSettings` calls `ApplyKey` for each entry after `WarnUnknownKeys`. The logic is fine. The problem is the vocabulary: "spec" says little, and next to the per-key parsers and the default text the entry really works as a rule for handling one key.

I plan to rename the struct to `KeyRule` and every `spec` variable to `rule`, in `IsKnown`, in the `ApplyKey` parameter and body, and in the loop in `LoadFinsSettings`. I could leave the type name alone and add a comment, but the name shows up at every use site, so a comment would not help anyone reading the loops. Renaming only the type and keeping `spec` as the variable name would leave the two names disagreeing, so I change both together. I keep `kKeys`, since it still describes what the array holds.

This is a rename only. The field names, the initialiser lambdas and the argument order passed to `kelLogAddWarnF` stay as they are, so the messages, line numbers and defaults reported stay the same. Aggregate initialisation of the table does not depend on the struct's name, so the entries need no edits. I still need to check whether `KeySpec` is mentioned anywhere else: in a header, in tests or in comments. It is probably file-local, but if another file refers to it, that file must change too or the build breaks.

No new behaviour needs a test. The existing tests for the loader should pass unchanged: known keys are applied, bad values fall back to their defaults with the same warning text, partially bad lists report their rejected entries, and unknown keys are still flagged. A clean build is the main check that nothing was missed.